Writing a key to a profile file that is marked read-only currently succeeds: a new file is renamed over it, so the mark is silently defeated, especially when running as root, whom permissions do not stop. Such a write should fail and leave the file's contents untouched, as the profile calls promise.

WriteProfileString takes the write mutex and reads the whole file. If it is missing, it starts from empty. If it exists but cannot be read, it returns false. Otherwise it edits the bytes and replaces the file, probably by writing a temporary file in the folder and renaming it over the original. A rename depends on the folder's permissions, not the file's, so a 0444 file in a writable folder gets replaced. Root passes any access check regardless.

So I check the file itself once it has been read. It counts as read-only if no write bit (user, group or other) is set in st_mode, or if access(W_OK) fails. The mode bits catch root. Access covers the ordinary user and other causes such as a read-only mount. If stat fails, the check says not read-only and leaves that case to the existing paths. The test chmods the file to 0444 and expects false, the same contents, and no temporary file left in the folder.